Browsing the album view feels stiff. Right now only the arrow keys turn pages, and a key pressed while a page is still turning is lost. Page Up/Down, Space, Backspace, Home, End and the mouse wheel, including a touchpad's small steps, should all browse. A key pressed during a turn should be remembered. Several other things also need fixing:

- The "quit without saving?" question should default to No.
- A picture's file-name hint should go away once the pointer leaves that picture.
- Toolbar glyphs should stay readable when a button is hovered.
- The slideshow should pause while a question, dialog or menu is open over the view.

Today keyPressEvent in TGraph knows only Key_Left and Key_Right, which go to SpeedButton2Click and SpeedButton3Click. A second Right pressed while a turn is running simply falls into that turn and is dropped, which the current test even pins down. There is no wheel handling. Escape asks "Are you sure want to quit without saving?" with plain YesNo buttons, so a stray Return probably answers Yes. mouseMoveEvent only clears the widget's toolTip property. A hint the platform has already popped up stays on screen after the pointer moves to the margin, to another picture or out of the window. The slideshow timer runs on under any modal question, so a slide can turn the book behind the dialog.

For browsing, I'd rather the book own the rule than each input. AlbumBook gets a Go(Step) that keeps at most one pending step while turning, and the latest step wins. Queueing every key looks tempting, but auto-repeat on a held key would overshoot by many pages. Keeping nothing is what the view does now. PageUp and Backspace join Left, and PageDown and Space join Right. Home and End go to the first and last spread. If the target is one spread away, the book turns with a sound; if it is further, the book jumps without animation or sound. For the wheel I'll accumulate angleDelta and turn once per 120-unit notch. That way a half notch does nothing, and four quarter notches add up to exactly one turn. Wheel down moves forward and wheel up moves back.

For the hint, I remember which picture entry I hinted. When PictureAt(p) differs from that entry, which includes leaving every picture, I hide the shown QToolTip. A Leave event has to hide it too. A ToolTip help event over no picture must show nothing. The platform fades hints out, so the test should poll QToolTip::isVisible with a deadline rather than expect it to vanish instantly.

For the slideshow, stopping it under a question is wrong, because answering No must let the show go on. So Slideshow gets counted Hold and Release. Counting matters because a dialog can open from a question, and a menu and a dialog can be up at once. An unmatched Release must be harmless. Start while held waits for the release, and Stop while held stays stopped. Slide while held turns nothing. To catch questions I wrap the dialog service in context_ with a decorator that raises the cover around Message. The same object watches dialogs and menus parented to the view, including one destroyed while still shown. Its Covered callback drives Hold and Release. The exit question itself changes to YesNoDefaultNo, and the dialog service must map that to a default No button.

The toolbar buttons get a stylesheet with a dark grey hover square and a lighter pressed one, so the light glyphs keep their contrast.

The tests in this file should pin down several things:

- One key is kept during a turn, and extra keys are discarded.
- A case table covers every browsing key and the wheel, including the near and far Home and End cases, with turn-sound counts.
- The hint disappears for all three ways of leaving.
- The hovered corner pixel changes, while the brightest glyph pixel stays more than 100 grey levels above it.
- Under the exit question the show is held, its timer is inactive and Slide does nothing. Afterwards No resumes the show and Yes closes it.
- Overlapping covers and a dialog destroyed while shown still leave the timer active in the end.

The existing Esc test needs updating for the new button set.